The AI tanks do not know which parts of the ground they can actually drive to. They pick repair kits they can see across a canyon, firing spots on a plateau they cannot climb, cover behind a wall with no way round, and patrol targets on the far side of an impassable barrier. They then ask the path search for a route that cannot exist, and that search spends its whole budget before it fails. Tanks should only choose destinations they can reach, and an impossible route request should fail at once.

Right now ObstacleGrid::build fills the cell grid with free, steep, edge and object cells and then returns. Whether two free cells are connected is only found out when PathFinder::find runs its full search and gives up. TankBrain uses clearView and walkableAt to choose destinations. A visible, walkable spot can still sit in a pocket the tank can't enter, like a plateau past a bank steeper than kMaxSlope or the far side of a wall running edge to edge. Halving kMaxSlope to 0.35 will make such pockets more common.

I'll label the connected components once, at the end of build, using a flood fill over the free cells into a per-cell regions vector. The fill must use the same moves as the path search: eight neighbours, with a diagonal allowed only when both orthogonal cells are walkable. Otherwise the regions and the search would disagree about what connects. An explicit stack avoids deep recursion on large grids. Non-free cells get -1. A tank often sits on a slope foot or a near-object cell that isn't walkable itself. So regionNear goes through nearestWalkable with a small default radius, 3, matching what PathFinder uses for the start cell. reachable compares that region to the region of the target's own cell, and any -1 means the target is unreachable. The labels are recomputed on every build, so they stay consistent with the cells.

The callers also need changes. PathFinder should return kNoPath when the start and goal regions differ. repairInSight, firingPosition, coverPosition and patrolPoint should filter by reachability. Tests should cover several cases. A wall with gaps gives one region, and wall cells give -1. An edge-to-edge wall gives two regions and zero expansions. A 0.45 bank separates the plateau, while a 0.3 ramp joins it. A point on the bank foot maps to the lower region.